The per-block path that runs a processor on the shared buffer asks the slots' view for write pointers just to check whether it still fits, while the processing step that follows asks again. The redundant work on this hot path should go, without letting a buffer the processor cleared last block stay treated as silent.

In perform, the view on the slots lives from block to block. Each block, it fetches viewed through getArrayOfWritePointers. The comment says this serves two purposes. The view's length and channel count are compared against numSamples and numChannels, and viewed[0] against slots[audioSlots.getUnchecked (0)], to decide whether to re-point the view. The call also marks the view as not silent. But process, which probably receives this same view as its buffer, already takes data through buffer.getArrayOfWritePointers before applying gains and writing levels. So the silence reset happens twice, and the comments warn that every instruction counts here.

I'll switch the check in perform to getArrayOfReadPointers. That pointer is only compared, never written through, and it returns the same channel addresses, so the comparison keeps working. I'll keep the write-pointer call in process, because it also does the writing, and move the note about clearing the silent flag there so nobody later swaps it for read pointers. I should confirm that every path from perform reaches process before the processor runs. A test should run a processor that clears the buffer in one block and check that the next block's gains and levels still see real data.